Full-text search misses qualified names whose pieces are themselves compound. "Gsk.CairoNode" is indexed as the whole name, "gsk", "cairo" and "node". A reader who types "CairoNode" finds nothing, because that piece is never a word of its own. The same happens with "HTMLView" inside gtk_widget_get_HTMLView. Any piece between "_", "." or "::" joiners that has parts of its own should also be indexed whole, so searching for it finds the page.

Today `Compound` walks a run and records each part in `parts_`, meaning every case-change piece and every piece between joiners. It then emits the joined `whole_` when there is more than one part, followed by each part. Nothing remembers where a joiner-delimited piece began, so a piece like "CairoNode", which splits into "cairo" and "node", is emitted only as its two parts. Emitting every adjacent pair of parts would be wrong, because it would invent words such as "gsk.cairo" that no one types. I need the boundaries of the joiner pieces themselves. I'll keep a `segment_start` and the index of that piece's first part (`segment_first_part`). At each joiner, if the piece produced more than one part, I record its span in a new `segments_` vector, then reset both trackers to after the joiner.

After the loop the last piece gets the same treatment, but only when `segment_start != start`. Without that check a plain "GtkWidget", with no joiner, would emit "gtkwidget" twice, once as whole and once as segment. Segments longer than `kMaxTokenBytes` are skipped, like parts. Emission order becomes whole, then segments, then parts. The header comment needs a line about this. The test should pin down "Gsk.CairoNode gtk_widget_get_HTMLView" giving "gsk.caironode caironode gsk cairo node" and "gtk_widget_get_htmlview htmlview gtk widget get html view". The existing cases should stay unchanged, which confirms that single pieces add no segment and that no duplicates appear.